The benchmark's header comment names the environment variable that changes the repository's size, but not that the figures hang on the file system under TMPDIR. People comparing runs on ext4 and tmpfs see very different git costs and cannot tell why.

The comment at the top of the benchmark explains subreaping of descendants and that QUARRYSTONE_BENCH_FILES sets the repository's size, read into fileCount. It says nothing about where the work happens. Everything the benchmark does lives under TMPDIR, so what git costs follows the file system there. On an ext4 that has seen many files made and deleted, creating an inode is much dearer than on a tmpfs. Here `git worktree add` takes 130–290 ms on such an ext4 against 30 ms on tmpfs. The run's fixed cost also weighs more the faster git is, so relative figures shift too.

I could try to force a tmpfs from inside the benchmark. But that hides a real cost users may face, and mounting is not ours to do. A note in the same comment, beside the existing knob, lets readers set TMPDIR themselves. This is documentation only, so no behaviour changes and nothing new needs a test.